The PNG pre-check misses bad palette indices whenever zlib rejects the compressed image data but the decoder's own, more lenient inflater still accepts it. Such a file is reported as decodable without its indices ever being compared with the palette, so it can still reach the decoder with pixels naming unset entries. The check should judge these streams the way the decoder reads them. It should also report data that is short when the decoder's output depends on bytes past the file's end. A header claiming huge dimensions must not make the check allocate or miscount.

Today `check_png` joins the IDAT chunks, strips the two-byte zlib header, and lets `inflate_stream` decide how the stream ends. For a palette image it keeps as many inflated bytes as the decoder reads. `short_of_it` becomes `png_data_short`. Only when the result is `within` does it call `indices_within_palette`. Any `undecided` result, where zlib refuses the data, falls through to `decodable`. That is the gap. The decoder's inflater is laxer than zlib, probably about things like a bad trailing checksum. So a stream zlib rejects can still decode into indices past the PLTE entries, and nothing looks at them.

For `undecided` I will ask the decoder's inflater itself, through `stbi_zlib_decode_malloc_guesssize_headerflag`, rather than trying to copy its leniency on top of zlib. Copying is what the existing `inflate_stream` structure suggests, but it is fragile and would drift from the real behaviour. The decoder needs the raw stream with the zlib header, because it checks that header itself. So I have to copy the chunk spans before the header-skipping loop trims them. If the decoder's inflater fails too, the image is refused anyway, and `decodable` stays the verdict. If it succeeds, I run it a second time with eight 0xff bytes appended. If the output changes, it was built from bits the file does not hold, so the answer is `png_data_short`. Otherwise its output, cut to `keep`, becomes the rows. The index check then runs on every path that gets that far, no longer only on `within`.

The row arithmetic also needs care. `keep` is summed as `size.rows * (1 + size.row_bytes)` and cast to `size_t` with no overflow guard. A header may claim dimensions no file holds. I will add a `rows_bytes(header)` helper that sums every pass and saturates at the largest `uint64_t` instead of wrapping. `keep` becomes that total clamped to `SIZE_MAX`.

In `indices_within_palette`, the per-row test `at + 1 + size.row_bytes > raw.size()` is reached only after `prior` and `row` are sized at `row_bytes`. A claimed row length could make that allocation enormous before the shortage is noticed. I will move the length test to the front: if `rows_bytes(h)` exceeds `raw.size()`, return true, since the decoder refuses an image with too few bytes for all its rows. After that guard every row fits. The loop then only has to reject an unknown filter byte above 4.

Edge cases:
- Passes with zero columns contribute no bytes, matching how `pass_size` is used elsewhere.
- When the decoder's output is shorter than `keep`, the early size test reports the image as refused, not as an index problem.
- Non-palette images have `keep` equal to 0. They still get the `png_data_short` treatment on the `undecided` path but skip the index check.
- The early length guard in `indices_within_palette` applies to the zlib `within` path too, so behaviour there changes whenever the inflated rows are too few, since their earlier rows are no longer looked at.

Tests should cover several cases:
- A palette PNG whose zlib stream zlib rejects but the decoder accepts, holding an index past the palette. It should now give `png_index_outside_palette` where it used to give `decodable`.
- The same file with all indices in range should stay `decodable`.
- A stream the decoder's inflater refuses outright should stay `decodable`.
- A truncated stream whose decoded output depends on the appended bytes should give `png_data_short`.
- A palette header claiming a huge width with little data should return promptly, without a large allocation.